The purchase proposal window shows what to order and flags shortages, but it never says which rows deserve a second look before ordering. One example is an article whose cover runs far beyond a sensible maximum. The view already works out a reason per row, yet the user cannot see it, filter on it or sort by it. I want the table to show each row's reason in a column of its own, with a visible mark when there is one, and the window to offer a way to show only those exception rows. The maximum days of cover should come from the site settings. A bad value for it should be reported in the window, not ignored.

Today ProposalModel exposes exactly kProposalColumnCount columns. Each is a ProposalColumn with its own ProposalColumnInfo, which drives data, headerData and sort. The model can filter by search text, "only to order" and suppliers, and data colours shortages and orders without shortage with ShortageTint and OrderTint. ProposalView already holds a reason string per row, but the model has no way to show it. So the reasons are computed and then thrown away as far as the user is concerned.

The obvious route would be to add a new ProposalColumn enumerator with an info entry. I'd rather not. ProposalColumn describes the proposal table's own fields. It also feeds exports, the shown-columns list and the settings of which columns appear, and the test expects ShownColumns() to still end at kDesconto. The reason is a judgement about a row, not one of its fields. So I am adding one extra model column after every ProposalColumn, kReasonColumn equal to kProposalColumnCount, and columnCount returns one more.

data sends that column to a ReasonData helper before it casts the column to ProposalColumn. That ordering matters, because the cast and ColumnInfoOf would otherwise be handed an out-of-range value. ReasonData looks up view_.reason(view_.shown()[row]) and returns the text for display. The same text goes out as a tooltip when it is non-empty, so a narrow column still shows it all. The cell is aligned left and centred vertically. Rows with a reason get the information icon as decoration; I create it once in the constructor as reason_mark_, next to warning_. The background follows the same shortage and order tints as the other cells, so the row's colour does not break at the last column.

headerData has to answer "Motivo" for the new section before its current bounds check, because that check sends any section at or beyond kProposalColumnCount to the base class. sort gets a branch for kReasonColumn that calls view_.SortByReason, which sorts the reasons as text. This branch goes before the bounds test, which would otherwise fall back to SortDefault. Every other column keeps the SortBy path, and column -1 still restores the default order.

The model also gains SetOnlyExceptions and SetCoverLimit. Both go through Reset like the other filters, so the view changes inside a model reset. I still need to check the window side. It needs a "Só exceções" checkbox, a width for the reason column, the count of exceptions in the summary figures, and reading CoberturaMaxima from the settings path now passed to frmProposta, with an error label when the value cannot be parsed.

The test should pin down several things. The header text is "Motivo" and the column is not hidden, while ShownColumns still ends at kDesconto. With a maximum of 250, "only exceptions" keeps A2 alone, and its reason reads "cobertura de 300 dias acima do máximo de 250" with a decoration present. Combining the filter with "only to order" removes A2, since it has nothing to order. A non-numeric CoberturaMaxima hides the table and names the key in the error label.